The Save As dialog can write the map in the editor's own formats and as pictures. It has no format that common tile-map engines can load, so users who want their stage in an engine have to rebuild it there by hand. The dialog should offer two more types, a TMX map (XML) and a TMJ map (JSON). Each writes the map along with the pictures it needs, including a picture of the flags. Like the other exports, these must not change the document's remembered path. "All files" must stay the last choice, and it still writes nothing.

Today the Save As types sit in a fixed table, SaveAsTypes, of ten entries. Each entry carries a label, a pattern, an extension and a SaveAsAction. Type 10 is "all files", with SaveAsAction::Nothing. RunSaveAsType chooses what to do by switching on the action, and SaveDocumentAs calls it. The comments in this header name "type 10" directly as the all-files entry and the fallback for numbers out of range. With that numbering, any type added before "all files" makes those comments wrong.

I'll add TmxMap and TmjMap actions and put their two table entries just before "all files". That makes SaveAsTypeCount 12 and shifts "all files" to 12. Their extensions are "tmx" and "tmj", and WithDefaultExtension and RewriteNameForType should pick those up from the table with no code of their own. The comments should say "the last type" and "all files" rather than a number, so they don't go stale the next time a type is added. I could have put the new entries after "all files" and left its number alone. But the dialog keeps "all files" last, and the tests treat it as the catch-all, so shifting it is the honest choice.

The engine exports need more than an encoder. The flags layer has no art of its own, so its tiles have to be drawn, and that needs a canvas. Two options suggest themselves. The exporter could build a Qt canvas itself, but that would tie the files layer to Qt and to one toolkit. Instead I'll pass a CanvasFactory down through SaveDocumentAs and RunSaveAsType. That is why the header now includes platform/canvas.h. Every caller has to supply a factory: the Qt front end probably passes one that makes its real canvas, and the tests pass a recording canvas. The new cases in the switch call ExportEngineMap with the Tmx or Tmj format, and, like the other exports, they do not record the path.

Tests have to follow the new numbering. Type 10 now gives ".tmx", 11 gives ".tmj", and 12 gives the lone dot. SaveAsTypeInfo(13) should fall back to Nothing. The dialog should list 12 filters in order, and the "all files" reminder should move to type 12. A flow test should save as each engine type and check that the map file starts with '<' for XML or '{' for JSON. It should also check that the background, layer and flags pictures sit beside the map, and that the document path stays as it was.